virdanix-play only plays MOD modules the way the intro's own player does. That player leaves several effects out (5–8, E3–E8, EE and EF) and runs on its 1000 Hz clock. Modules that depend on those effects, or on exact tempo and PAL pitch, sound wrong. The tool should play MODs by the rules of the tracker that wrote them by default, across more format tags and up to 32 channels. The intro's replay should remain available as an option, selected with `--replay intro`.

Today ParsePlayCommandLine builds a CLI::App whose description says the tool plays 31-instrument modules tagged M.K., FLT4, 6CHN, 8CHN or OCTA, or 15-instrument ones, through the intro's player. There is no way to choose how the replay behaves. The player always follows the intro's rules, and those leave effects 5–8, E3–E8, EE and EF out and keep a 1000 Hz clock. Tracker-accurate playback probably lives in the music code as a separate rules mode. On the command-line side, all I need is a way to pick that mode and to carry the choice into the options struct.

I'll add a `--replay` option that takes a string, with the RULES type name. It is checked with CLI::IsMember against "tracker" and "intro", and it defaults to "tracker". The reason is that the point of the change is faithful playback, and the intro's behaviour becomes the opt-in. I'm using a string plus IsMember rather than a bare boolean flag because it names both modes explicitly and leaves room for more later. It also gives CLI11's own error for a bad value, which then goes through the existing failure path that returns kExitUsage. After a successful parse I map the string to music::ReplayRules::kIntro or kTracker on options.rules. I do this next to where the playlist, WAV and seconds options are copied. The help text describes what each mode does. The app description also needs updating to list the wider tag set (M!K!, FLT8, xCHN, xxCH, CD81, FA0x, TDZx) and the limit of up to 32 channels. That assumes the loader really accepts those tags, which still needs a look.

Tests should pin down that omitting `--replay` yields kTracker, that `--replay intro` yields kIntro, and that an unknown value exits with the usage code. They should also check that the help output mentions the option.